The spring stage's per-frame helpers bundle the one-pole filter updates together with the arithmetic that follows them. runTank advances both damping states and computes the tank frame in a single step, and excite filters and scales in one go. The processor is moving to running frames in batches, where each filter's outputs for a window of frames are computed first and the rest of the math is then applied to stored values. For that, the spring math needs to be reachable on its own. The per-frame path must keep producing exactly the same samples as it does today.

Right now excite updates filterState in place with the one-pole step and returns the filtered value times exciteGain. runTank also does two jobs: it moves dampA and dampB toward the line samples by dampCoefficient, and then works out both line inputs and the output from those damped values, the spring feedback and the gated pre-delay input. The batched path will fill per-channel arrays of damped and excited values ahead of time. It needs the part that comes after the filter to accept plain values, without touching any filter state.

So I am splitting each helper in two. tankFrame will take dampA and dampB by value and contain only the gating and mixing: the enabled check, the 0.58, 0.93, 0.72 and −0.52 weights, and the feedback term. excitation will only apply the gain. runTank and excite stay as thin wrappers that run the filter step and then call the new function, so the per-frame callers don't change. The tape stage is getting a shared onePole helper through its own filterTone. I will use that same helper here rather than keep three hand-written copies of the state update. If the batched and per-frame paths drifted apart in that update, their outputs would diverge. With one shared form they stay identical to the last bit, as long as onePole computes state += (input − state) × coefficient and returns the new state. I still need to confirm that against the OnePole header.

A test should check that runTank and tankFrame applied to the already-damped states give identical TankFrame values, including the case where block.enabled is false. It should also check that excite equals excitation of onePole. Beyond that, a batched chunk should be compared against the one-frame-at-a-time chunk and match sample for sample.